The main window's key handler depends on the whole application object, so it cannot be built or tested without standing up the entire program. It should ask only for the pieces it actually uses: the main form, the note area state, the date strip, the protection dialog, the command launcher and the message boxes. That way a test can construct it with just those parts, and its real dependencies are visible at the constructor.

Today MainKeyHandler holds a Program reference and reaches through it each time it needs something. It calls m_program.form() to get the controls for the button hooks and keyState(), m_program.noteArea() for the panel mode, pending action and busy flag, and m_program.dateStrip() inside the DateButton hook. The header includes nothing from Program's internals, but the source includes app/program.h. This ties the handler to the whole application. I am taking the same route NoteWorkflow takes in this round, which is to inject each collaborator by reference. I am not adding a narrower service interface. The code already passes concrete classes like ProtectionDialog directly, so plain references fit.

The date strip is only used while the hooks are installed. So I pass it to installDefaultHooks and capture it by reference in the DateButton lambda instead of keeping it as a member, the same way protection is handled. The form, note area, launcher and message boxes stay as members, because keyState(), keyDown and the manual-opening path use them later. The note area is read-only here, so a const reference is enough. Whoever builds the handler, probably Program, has to pass the new arguments. A test should build the handler from a Form1 and a NoteAreaState. It should then check that keyState() reflects panelMode and pendingAction, that OK and Cancel wait when busy is set, and that the DateButton hook steps the given date strip.